Scrolling a grid full of thumbnail cells is slower than it should be. Each cell gets its own paint event and its own painter. Each translucent thumbnail is blended onto the cell background every time it is drawn, even when the background under it is one plain colour. Scrolling should be smooth with many cells on screen. Cells must look exactly as they do now: translucent pictures must appear as if blended onto the cell, with or without a title and with or without selection.

Today each GVGridViewItem repaints itself through update() whenever an image, title, URL, shadow, layout, selection or hover state is set. setSelected and setHovered call update() even when nothing visible changed, and reuse and layout set these states again and again. The item keeps one scaled thumbnail, keyed by image and pixel size, and the shared cache keys on the same two things. So every draw of a translucent picture is a blend over the cached cell background. A paint event plus a painter per cell costs about as much as the drawing itself.

My plan is to let the grid draw all its cells with one painter. That means a paintCell(QPainter&) working in the cell's own coordinates, and a refresh() that asks the grid to repaint when the grid draws the cell and falls back to update() otherwise. The grid also needs mayDrawOutside(), because a selection ring wider than the inset, or a title whose glyphs hang below, reaches past the cell rectangle. I also want the item to skip repaints when neither the selection nor the current look changed.

For the blend, I record the opaque colour at the background's centre and, for each pixel row, the run of that colour around the centre column. When the thumbnail's target lies wholly inside that run, I pre-compose the scaled picture onto the colour once and store it opaque. Drawing it then becomes a copy, with the same pixels a blend would give. That colour has to join the cache key, both in the item (as m_scaledUnder) and in the shared ThumbnailKey. A test should compare a grabbed cell against the same cell with the scaled picture blended in by hand. It should cover wide, tall and square pictures, titled and untitled, selected and not.